When an iCalendar repeating event has any EXDATE, RDATE or RECURRENCE-ID override, import refuses to treat it as a repeat. This happens even when every one of those dates lies years in the past. Old calendars pick up such exceptions over time, so long-running weekly or yearly series end up expanded into a capped pile of one-off events, or are skipped, for no reason that matters from today on. Exceptions and extra dates that are already behind us should not count. Only ones that can still affect today or later should stop a series from importing as a single repeat.

Right now RecurrenceOf gives up as soon as the VEVENT carries any EXDATE or RDATE property, since it only counts them. It does the same when the caller passes changedOccurrences as true, and ImportEvent sets that from !changed.empty(). Each case returns kOnceCode with a problem string. Once the problem string is set, ImportEvent takes the ListedDates path and expands the series into once events. The dates themselves are never looked at, so one exception from years ago ruins an otherwise simple weekly series.

My plan is to pass RecurrenceOf the changed occurrence times themselves instead of the bool, together with today's Date, which ImportEvent already has. A small helper decides whether an icaltimetype falls on or after yesterday. The one-day margin is there because the user's zone can be a day off from the event's, so a date that reads as yesterday in the file may still be ahead for the user. A null time counts as relevant, because I can't prove it is past. A second helper walks the EXDATE or RDATE properties and returns true if any of them qualifies. For an RDATE I use rdate.time, or period.start when the time is null. The RECURRENCE-ID check becomes std::any_of over the changed vector using the same test. The RRULE count and EXRULE checks do not change.

I compare only year, month and day and ignore the time and zone. The day of margin covers that imprecision well enough. Converting each value through the zone tables would add complexity for no real gain. The header comment and the declaration need to change to match the new signature, and <vector> has to be included.

For tests, the existing EXDATE and RDATE cases need an explicit today of 2026-01-06 so they still count as ahead. With that today, the lone RDATE case now reports that the event "became 2 once events". I also want a new case: the same weekly series with an EXDATE of 2026-01-13, imported under the default today, has to come out as one event with frequency kWeekly.